When the program ends in the middle of a print job, for example at the error limit or on Cancel in an error box, the document already begun is left unfinished. Its output file comes out truncated and a printer's job is never sent. Before the program stops, an open print document should be ended so that the file is whole.

Right now ui::End() calls current->EndProgram() and throws ProgramEnded straight away. Nothing gets a chance to close work that is half done. The printing code knows when a document is open (documentOpen(), endDoc()), but the ui layer has no dependency on printing. I don't want End() reaching into the printers directly. So I'll give the ui layer a small registry of finishing work, FinishBeforeEnd, that other modules can add to. The printing module registers a function at static initialisation that ends the installed printer's and the current printer's open documents.

The work runs in the order it was added, before EndProgram. Every call is wrapped in try/catch(...), because a failure while finishing must not stop the program from ending. The program is ending anyway. The header comment needs to say this. A test should pin down two things: an error that ends the program mid-job still leaves the document ended, and a throwing finisher neither stops the later finishers nor the ProgramEnded throw.